The window settings file has two weak spots. First, saving fails outright when the program's folder does not allow new files, even if the settings file itself is writable, so the window layout is silently lost in read-only installs. Second, a damaged or hand-edited settings file can hold absurd sizes, which makes the window and side panel open far larger than any screen. Saving should still work in such folders without leaving a half-written file behind. Stored sizes should be reined in to the screen, while stored positions are left alone.

Today WriteSettings writes the lines to a temporary file next to the target and then renames it over the old file. If fopen on that temporary file fails, it returns false at once. That is right for atomicity, but it means a folder that refuses new entries makes every save fail, even when the settings file itself could be overwritten. On the reading side, ApplySettingsMinimums only raises values to kMinWinWidth, kMinWinHeight and kMinPanelWidth. Nothing caps them, so a corrupt file asking for a million pixels is taken at face value.

For saving I keep the temp-and-rename path as the first choice and fall back only when the temporary file cannot be created at all. The fallback opens the target itself with "wb" and writes it in place. If that write fails part-way, I remove the target rather than leave a truncated file that ReadSettings would misread, because a missing file just falls back to defaults. Flagging the failure from the write, the flush and the close belongs in one small helper that both paths share. I also fold the rename error into the result so the temporary file is removed on any failure. The header comment needs to describe this fallback too.

For sizes I add a separate function instead of widening ApplySettingsMinimums, since it needs the screen dimensions. Width and height are clamped to the screen, but never below the minimums, so a tiny or zero-sized screen counts as the minimums. The panel is clamped so that the splitter plus a minimum preview side still fit. That needs constants for the splitter width and the smallest side. Left and top are deliberately untouched. The caller that applies the settings still needs to invoke it with the real screen size; I need to check where that happens.

Tests: a folder named like the temporary file blocks temp creation, and the in-place write must round-trip. A symlink to /dev/full must make the write fail and leave no file. A table of clamp cases covers huge values, extreme positions, a tiny screen, a zero screen and the panel limit.